Destroying large JSON values carries machinery whose only job is to keep glibc's fast bins from piling up. It counts blocks as they are freed and merges them now and then. Replacing a large value in an object goes element by element through special helpers instead of plain assignment. A glibc-only test pins a bound on unmerged fast-bin blocks, and to do so it changes the process-wide mmap threshold. I want that allocator-specific work gone: plain destruction and assignment, and no test tied to one allocator's internals.

Today `Object::insert_or_assign` checks the previous value in the slot. If it is an object or array with at least `FreedBlocks::kBlocksPerMerge` elements, the code exchanges it out and tears it down through `destroy_entries` or `destroy_elements`. Those helpers pop elements one at a time into a `FreedBlocks` counter, then swap the container empty. `Value::dismantle` also keeps a `FreedBlocks` and bumps it on the `pop_last` that takes up the waiting value again, and in `drop_trailing_leaves`. The test `LargeValuesLeaveFewBlocksUnmerged` runs only under `VOK_GLIBC_MALLOC`. It calls `mallopt(M_MMAP_THRESHOLD, ...)` for the whole test process, then checks `mallinfo2().fsmblks` against `2 * FreedBlocks::kBlocksPerMerge * 64`. Every part of this leans on glibc internals.

I'll take the counting out of all of these places, not just soften it. Slot replacement in `insert_or_assign` becomes a plain move-assign and returns `it->second`. `dismantle` keeps its iterative walk, so deep nesting still cannot recurse, and `drop_trailing_leaves` loses its `FreedBlocks&` parameter. `destroy_elements` and `destroy_entries` go from both the header and the source, along with the forward declaration of `FreedBlocks`. Their header comment says they are also used for values handed to a thread of their own. I need to find those callers and switch them to plain destruction or `drop_entries`. I also need to check whether anything still includes `common/freed_blocks.h`, and if nothing does, remove that header too.

In the test file, I drop the glibc test and the `freed_blocks.h` include. I'll check whether `<random>`, `std::shuffle`, `mallopt` or `mallinfo2` are still used by the remaining tests before pruning any other includes. Dropping the test also stops it from changing the mmap threshold for the rest of the process. Nothing replaces the fast-bin bound. What should still hold is the existing behaviour around cancellation, for example that a stopped sort of a large object frees no key on the calling thread. Replacing a large nested value should still leave the object correct.